When a deck's bus address changes, its registration counter changes, the counters are reset, or the app asks the sub-windows to refresh, the views do nothing. Those calls are empty stubs. Likewise, asking the disc lists to select a disc has no effect. The views should repaint and follow the selection, so that what each window shows matches the deck.

Today the app's overrides `SetWindowAddress`, `SetRegistrationCount`, `ResetRegistrationCounters`, `SelectDiscInLists` and `RefreshSubWindowViews` are empty. `ResetTrackView` maps the SubWindow to a deck kind by hand, then walks every `CTrackView` child. The per-half `DeckViews` bundle already hides the concrete view types behind helpers such as `SelectAllDeckTracks`. I am adding to that header a matching set of operations: reset the track view, move the disc-list cursor to a disc, repaint every view, and repaint only the disc views. That lets the app act on halves without casting. Scroll areas need their viewport updated as well as the widget itself, so the repaint helper does both.

`ResetTrackView` will now take the deck from the window's `ViewDeck()`. It applies the reset to every half showing that deck, including the MD half of a combined window. This replaces the hand-written mapping. The address and counter values are stored per window so accessors can read them back. Disc selection touches only the left half of the CD and CD-MD windows. Tests should check that a null view in a bundle is skipped, and that combined windows reach both halves.